Reading the keychain currently reports a read failure the same way it reports a missing item. A locked or unreadable keychain then looks like "no token", and that can sign the person out. Reads should tell "could not read" apart from "not there", and the tests should check that difference.

Today Keychain::string hands back a plain optional string. Because of that, storedRefreshToken cannot tell a failed read from a missing item. refreshToken then turns either case into an unauthorized server error, which ends the session. I'm changing the read to return a result that carries either a read failure or an optional value. The auth service will treat a failed read as its own error and leave the stored session in place. Returning a bare error code next to the optional would be easier to ignore, and callers would probably check only the optional.

Once string returns the wrapped type, every test that compares a read with std::nullopt or a string has to unwrap it first. That includes the loop in ClearAlwaysEndsTheTokenState that checks the four Authorization keys. I'm using value() so that a failed read makes the test fail instead of passing as absent. The getters on AuthStatus probably follow the same shape. A test should pin down that refresh and logout leave the stored session alone when the read fails.